The macro panel finds its text boxes and say buttons by building object names like "txtText_" plus an index and searching the form at run time. A renamed or missing widget only shows up as a null pointer later on. The panel should get these controls from one shared place, resolved once, as the other panels are starting to do.

Today MacroPanel has a private box() helper that calls findChild on m_ui.fra1 with "txtText_" plus the index. The source file also has a free button() function that searches ui.Frame1 for "cmdCommunicate_" plus the index. Every call in bindBoxes, bindButtons, startUp, showText and showPage repeats that string search. SettingsPanel and ColourPanel are moving to a shared WindowControls struct that holds arrays of widget pointers. I'll do the same here: take a const WindowControls reference in the constructor and store it as m_controls. Then I can drop box() and the forward declaration of QTextEdit, and index macroBoxes and macroButtons directly.

I still keep m_ui, because fra1 for the frame title, HScroll1 and the menu actions come from it. The lookup moves into WindowControls, so its arrays probably need kCount entries, and a name that doesn't match could still give a null entry. I'll check how it is filled. The code that builds MacroPanel has to pass the controls in its new argument position. A test should check that every macroBoxes and macroButtons entry is non-null, and that showPage leaves only the selected box visible.